The skinning library's headers live in several top-level include folders: controls, dialogs, effects, frames, binding and skinmanager. Those names are generic and sit alongside app, core and platform, so they can collide with other includes. The skin code should be grouped under one clearly named skin namespace in include paths. Every consumer should build against that layout.

Right now this file includes the skin headers through bare top-level paths: "controls/sTooledit.h", "dialogs/ColorDialogForm.h", "dialogs/PathDialogForm.h", "dialogs/PathDialogRunner.h", "dialogs/sColorDialog.h" and "skinmanager/sSkinManager.h". Those prefixes say nothing about which subsystem owns them. "controls" and "dialogs" in particular could just as easily belong to the platform layer. I'm moving the skin tree under a single "skin/" root. The old "skinmanager" folder becomes "skin/manager", because the "skin" prefix already makes the longer name redundant. The app and core/platform includes stay exactly as they are.

This file is one of many consumers. The entry point, the window-binding test, the shot-related sources and the colour/shell dialog code all need the same rewrite, including "effects", "frames" and "binding" headers. I'll grep the whole project for any remaining old-style includes. I also need to check that the build's include directories resolve "skin/..." from the new root. After the move, the existing WindowBindings test and a full build should still pass; a leftover old path would fail to compile.